The ephemeris output and the sky view put catalogue stars at their J2000.0 places. They should be at their apparent places of date, as the planets already are. For example, Sirius should read 6.77311 h, -16.74419° at JD 2461399.5, not 6.752472 h, -16.716111°. Otherwise stars sit a few arcminutes away from where an observer actually sees them.

Right now the star rows in the ephemeris CSV echo the catalogue coordinates, the mean equator and equinox of J2000.0. The sky view also treats catalogue vectors as if they were already of date. The ecliptic is built once at a fixed J2000 obliquity. After a quarter century of precession and nutation, Sirius drifts about 0.02 h in RA and 0.03° in dec. That error is visible against planets that are computed properly. I will give stars their apparent place of date through the new apparent-place code, evaluated at terrestrial time. Bodies also move to TT, and the body-cache test has to change to match.

For drawing, I will not convert each star. Instead I fold one catalogue-to-date rotation into the sky matrix, recomputed only when the moment changes. The coordinate grid then needs its own date-frame matrix. The ecliptic is rebuilt per moment from the true obliquity and carried back into the catalogue frame. The J2000 obliquity constant goes away. The test should pin Sirius to the ERFA values, 6.77311 h and -16.74419°.